In the SpeakVideoFrame tests, several test functions open with the same four-line setup. Each one installs the fake TRTC cloud with a script, builds the panel, drops its pictures with an empty callback, and then fetches the current fake. The repetition makes each test harder to read and invites drift if the setup ever changes. I want that setup in one shared place, so that tests driven by a script state their intent in a single line and behave exactly as they do now.

Right now leavingTheRoom and leaveAskedTwiceAnsweredOnce each call FakeTRTCCloud::install(script), assign m_panel = makePanel(), set m_panel->m_pictureCallback to a lambda that ignores the QImage, and then take FakeTRTCCloud::current() into a local fake. The order matters. The fake has to be installed before makePanel so the panel picks it up, and current() is only meaningful after install. If one copy later got a different order or forgot to silence pictures, tests would fail in confusing ways.

I'll add a private helper on the test class, next to makePanel and enterAgainBeforeLeaveAnswer. It takes a const FakeRtcScript reference, runs those steps in that order, and returns the FakeTRTCCloud pointer, so each caller can still bind its local fake in one line. Returning the pointer fits better than having callers call current() themselves, because every existing user needs it right away. I'm keeping it a member and not a free function because it assigns m_panel, and cleanup() already checks that the cached cloud and FakeTRTCCloud::current() are gone afterwards, so ownership stays where it was. Other tests may repeat the same four lines too. I should grep for install( and fold any exact matches in, but leave alone any that set a real picture callback or install without building a panel.

This is a pure refactor, so no new test is needed. The existing data-driven cases for exitReason, enter and answerOnce must pass unchanged, and cleanup's assertions that no cloud is left over should keep holding after each of them.